When the disk fills during a drive, the drive log file is left ending in a half-written line, because a full disk stops a write wherever its space runs out. Anything that reads the log then has to deal with a broken final record. The file should keep only the whole lines written before the failure and end in a line break. It should still give one line about the failure and exit with the same status as now.

Today give_up_file closes the log with plat_file_close_synced and then drops LogFile. close_drive_log reports a failed synced close and sets LogFileFailed. Neither touches the bytes already on disk, so a write cut short inside a line stays in the file. What I need is a platform call, to sit beside the other plat_file functions, that opens the closed file by path read-write and cuts it back to just after its last line feed. A file with no line feed is cut to nothing, and a file that already ends in one is left alone. I could track the offset of the last whole line in the logger instead. But buffered FILE writes and background sync make that count unreliable, while the disk's contents are the truth. So the function uses fstat, then reads backwards from the end in 4096-byte blocks with pread until it finds a '\n'. A short read counts as EIO. ftruncate is retried on EINTR, and the data is synced afterwards. A failing close is reported only if nothing failed before it. Errors come back as an errno value.

Both failure paths then call a small helper that prints one line with strerror when the cut fails. In give_up_file, LogFile has to be cleared before the helper runs, and the helper runs only when there was a file. The test should run the program under a file size limit, so a write is stopped mid-line the way a full disk stops it. It should check that the log ends in CR LF with whole lines only, that there is one failure line, and that the status is 3.